The `first_path` setting of `ShortestDistanceOptions` has no test. Nothing checks that, when it is set, `ShortestDistance` stops at the first final state it reaches and does not go on to later states. I want a test that pins this down and contrasts it with the normal full run.

As I understand it, `ShortestDistance` with `first_path` set stops once it reaches a final state. States past that point get no distance, and probably never enter the result vector at all. No existing test covers this, so a regression that keeps relaxing past the final state would go unnoticed. I'll build a small chain whose final state is state 1, in the middle, with state 2 still reachable after it. The full run should give distances 0, 1, 2. The first-path run should stop with 0, 1.

I'll run both settings in one loop over `first_path`, each with a fresh `AutoQueue`, `AnyArcFilter`, `kNoStateId` as the source and `kDelta`. That way the only difference is the flag. I'll compare the whole vector with `Values`, not with the `At` helper. `At` treats missing entries as Zero, so it would hide whether the vector was cut short. The exact length is part of what I want to pin.